Embedded interfaces placed on a module can end up not fitting the values their atoms are created with. The creation values should accommodate every embedded interface, so that atoms are not built with settings the interface cannot use. A regression test should guard this.

The array s_fresh_process_tests lists test names, in alphabetical order, that have to run in a fresh process. That probably means they depend on state that is read once per process, such as settings cached on first use; FtkModuleMintCpsFixup.TheSkipSettingIsReadOnce is one entry of that kind. The fix is elsewhere: the creation values for atoms have to cover embedded interfaces. Its regression test, FtkModuleMintCreationValues.EmbeddedInterfacesFitOnTheValuesAtomsAreCreatedWith, probably touches the same kind of once-read state, so it belongs in this list. I will check that before assuming it.

I put the name in sorted position, after the CpsFixup entry and before the CtrlPaths entries, and spell it exactly like the test declaration. If the runner matches on this string, a typo would quietly run the test in a shared process. The test should build a module with an embedded interface and assert that the values its atoms are created with hold that interface.